Filling a list view from a large query is slow: rows arrive in many small batches, and each batch that changes the row count makes the list lay itself out again. The first rows should still appear quickly and the window should stay responsive, but the full fill should finish much sooner.

Today FillListFromQuery reads records into a local rows vector. Whenever the buffered row count reaches a multiple of 256 and the kFillSlice deadline has passed, it hands them to list.AppendRows, clears the buffer and calls platform::ProcessPendingMessages. On a long query that means many appends. Each append changes the row count, which probably relayouts the whole list, so the cost grows with every slice. The message pumping is what keeps the window alive. The frequent appends are what make it slow.

I plan to keep the slice timing and the message pumping, but append only the first slice, tracked with a shown flag, so something appears at once. After that, rows keep building up and go into the list in one append at the end. I still need to confirm that the code after the loop appends whatever remains in rows, because from now on that will be almost everything. After the first slice is moved out, the buffer has to be cleared so those rows are not added twice. AppendRows should grow its storage geometrically. The reads themselves can be made cheaper with bound fields.

A test should fill the list from a query much larger than one slice. It should check that the rows land in query order, with none missing or duplicated, and that the final row count matches the number of records. It should also check that the row count changes only at the first slice and at the end.